The test helper `encode` writes its encoder parameter file through a temporary stream fed by an immediately-invoked lambda that first builds one big string. This is hard to read. It should write the lines plainly, and the file must be complete before the encoder runs.

Right now `encode` fills the table, then opens a temporary `std::ofstream` on `dir + ".par"`. It streams into it the result of a lambda that joins every entry of `table.lines()` with newlines into one string. That works: the temporary is destroyed at the end of the full expression, so the file is flushed and closed before `run_program` starts the encoder. But the flush depends on a subtle lifetime rule, and the whole contents are gathered in memory for no reason.

I'll use a named stream, `parameters`, and write each line followed by "\n" in a simple loop. Then I'll call `close()` explicitly before building the command line. That makes it obvious the encoder sees a fully written file, and the output stays byte-for-byte the same: every line ends in a newline, including the last. Because the stream is named, I need the explicit close. Otherwise it would stay open until the function returns, after the encoder has run. The existing tests that call `encode` and compare `_stat.out` already cover this, so no new test is needed.